The test fixture gives every test a scratch folder in the system temp directory named only after the test. When two runs of the suite go at the same time, same-named tests share a folder and can overwrite or delete each other's files. Each test run should get its own folder.

Right now SetUp builds the folder as temp_directory_path() / ("rtt_" + the current test's name) and calls create_directories on it. The path depends only on the test name, so concurrent processes, such as parallel ctest jobs or a second checkout running at once, collide on the same folder. A parameterised test name also contains '/', which turns the name into nested subfolders instead of a single folder.

I'll keep the readable "rtt_<name>" prefix so the folder can still be spotted. I'll add a "_XXXXXX" suffix and let mkdtemp create a folder no other process has. Before that, I'll replace '/' with '_' in the name. Appending the pid would be weaker, because a leftover folder from an earlier process with the same pid would be reused. mkdtemp needs stdlib.h and std::replace needs algorithm. I'll ASSERT_NE the result against nullptr and print the template, so a failure to create the folder stops the test cleanly. A test should check that two fixtures for the same test name get different folders.